Each page that writes the management file (deletion, reordering, auxiliary correction) has its own outcome or problem type. Each has its own status names and its own way of turning a write result into a message for the user. The same cases are handled and worded slightly differently from page to page, and every page repeats the mapping. I want the pages to report what happened in one common form, so a changed-on-disk file or a failed write is handled the same way everywhere. The user-facing strings should stay as they are.

Today the deletion header defines its own Outcome struct. It has Deleted, Emptied, ChangedOnDisk and WriteFailed statuses, plus a WriteResult and a message() method. deleteEntries takes the WriteResult from management_file::removeEntries and sorts it into those four statuses by hand. The message function then maps them back to either nothing, changedOnDiskMessage, or write.userMessage(). Reordering does much the same with RebuildProblem and RebuildOutcome, and auxiliary does it with CorrectionPlan::Status.

With a shared catalogue Outcome, the deletion page can drop its struct and simply return the write's outcome. The one thing deletion adds is its own wording for ChangedOnDisk, which names the deletion being stopped and a reload. So I relabel that case with toldAs(messages::changedOnDisk) instead of keeping a parallel enum. Keeping a page-local status enum would mean mapping twice for no gain. The Emptied distinction probably matters less to callers than to the writer, so I let the shared outcome carry whatever removeEntries reports. Whether any caller still checks for Emptied needs a look.

The message constants move into a messages namespace and lose their Message/Text suffixes, matching the other pages. Every caller of noSelectionMessage, confirmMessage, changedOnDiskMessage and Outcome::Status on the deletion page has to be updated. The header includes catalogue/outcome.h in place of write_result.h. Tests should pin down three things. A ChangedOnDisk write yields the deletion's changed-on-disk text, not the generic one. A failed write keeps the writer's own message and leaves the file unchanged. A successful deletion, including one that empties the file, carries no message.